The core benchmark only measures one build at a time. When I try a change to a kernel, the only way to judge it is to run the old build and then the new one separately and compare the numbers by eye. Under a changing machine load that comparison means little. I want a way to time this build against another build of the same benchmark, alternating between them, and get per-figure ratios measured under the same load. The 19-chain figures are also noisy on a busy machine and should come out steadier. Each path's ratio to the row's fastest path should appear in the table.

Today the benchmark's main parses up to two positional arguments, BATCHES and FIELDS. For each figure it runs best_of, which times every supported CPU path batch by batch over g_batches batches. It then prints a table of ns per call with the cycles of the in-run clock in parentheses, followed by one overall "slowest/fastest" column per row. That works for comparing paths inside one build, because the paths take turns and share the load. It is no help for comparing two builds. For that I have to run them one after the other, and any drift in load or clock between the runs shows up as a gain or loss.

I want a mode that runs both builds alternately and reports ratios. The least invasive way is to give the benchmark a machine-readable output, one "row|path|ns" line per figure and path, behind a --raw flag. A --compare OTHER mode then spawns itself (argv[0]) and OTHER with --raw through popen and parses the lines. The alternative would be two builds in one binary, which does not work because the older core lives in another build. Rounds run in ABBA order, so neither build always runs right after the other. I keep every run's figure per (row, path) key. At the end I print the best of each build, the ratio of the bests and the ratio of the medians. The median ratio is less sensitive to a single lucky run. Rounds default to 6, and the passed-on BATCHES defaults to 5 so a compare stays reasonably short. FIELDS is forwarded only if given.

Edge cases matter in the parsing and matching. A line without two '|' is skipped. If pclose reports a nonzero status, I drop that run's figures entirely. An empty result aborts with a message on stderr and exit code 1. A missing OTHER argument prints usage and returns 2. One build may lack a path the other has, or a figure, for example when the machine supports different paths or a row was added. Those keys are silently skipped in the output. For printing I keep the order of first appearance and then stable-sort by path, so the figures stay grouped by path in the benchmark's order. The binary path is wrapped in single quotes for the shell. A path containing a quote would break that, but this is a developer tool.

The 19-chain rows currently use best_of(20000, 1, ...), so each batch is around 10 ms. On a loaded machine such a batch is rarely left undisturbed to its end. I'll shorten the batches to 2,000 calls and run eight times as many of them, using new constants for calls per batch and the batch factor. This needs best_of to accept a batch count that defaults to g_batches, so the other rows don't change. The header line states the chain batching.

The human-readable table changes too. Each cell now shows the path's ratio to the row's fastest path, which replaces the single slowest/fastest column, and the cells widen to fit. In raw mode the header, the chain-field lines and this table are all skipped. Main prints the raw lines right after the rows are filled and returns before the cycle correction. The raw output therefore carries ns only.

To check this I'd run --raw and confirm that every row times every path yields exactly one parseable line. Then I'd run --compare with the binary against itself: the ratios should cluster near 1.000x, the median column should be steadier, and a failing OTHER should exit with an error rather than print a table.